The command-line tool can list clients and products, but not the documents or collections lists that the reports window shows. To see invoices filtered by type, currency, cancelled state, payment state, a date period or a search, and sorted by a column, someone has to open the GUI. I want a `list documents` and a `list collections` command, run on a `--company`. It should take the same filters as the window and print a tab-separated header, one line per row and the totals row last, or JSON with `--json`. Scripts could then read these lists the way the GUI shows them.

Today `run` hands every argument to `parse`, which fills a Request, and `checkCommand` then checks the first word. It accepts nomenclator lists, mail, configuration and a few more commands, but has no branch for "list". Apart from currency, the filters the reports window offers (state, paid, from/to, due, search, sort) have no Request fields. Even `--type` is read by the shared parser with its own meaning. The documents and collections lists therefore cannot be reached from the command line at all.

I don't want to teach the general `parse` about seven list-only options that mean nothing to any other command. Instead, a ListCommand owns its options. `ListCommand::isList` looks past the leading shared options, stepping over the values of `--home`, `--company` and `--type`, and checks whether the first plain word is "list". Only then does `ListCommand::take` remove the list options from a copy of the arguments into `request.list`, and the remainder goes to `parse` as before. `--type` has to be taken by ListCommand here, because for lists it means the document or collection kind. Working on a copy (`shared`) leaves `args` untouched, and any other command's arguments go to `parse` exactly as they do now. Any error from `take` goes through `usageError`, like a parse error.

In `checkCommand`, a "list" branch needs `--company`. It refuses the shared options that make no sense for a list: name, cui, series, number, first, yes, out, outDir, all and kind. It then passes the words to `ListCommand::check`, which I expect checks for "documents" or "collections". `type` is not in that refusal set, and it can't be, because take has already moved it out of the way. If `check` did not guarantee a second word, `run` would be unsafe to read `words[1]` from. So `check` has to refuse `list` with no subcommand.

In `run`, once the company's startup has happened, "list" dispatches to a new `list` member. Like `nomenclator`, it opens the company through `openCompany`, returns kRefused when that fails, and then runs `ListCommand` with the db, `out_`, `err_`, the subcommand, the options and the json flag. The header gains the `Options` member on Request and the `list` declaration. The usage text gets the synopsis lines and an explanation of each option. The explanation spells out the accepted values: toate/anulate/neanulate, toate/achitate/rest, RON/EUR/USD. It says Factura by default covers every invoice type, and that collections have no `--paid`.

Edge cases I want to handle. An option given twice, or one with no value, is an error. `--from` without `--to`, or the reverse, is an error, and so is a date in neither dd.MM.yyyy nor yyyy-MM-dd form. `--due` only makes sense with a period. Tabs and newlines inside a cell are flattened to spaces so each row stays on one line. Whether `--paid` is really refused for collections still needs a look in `check`/`run`.

Tests should cover several things. `isList` should find "list" behind `--home X --company Y` and not treat option values as words. Bad values for state, paid and currency should be refused, as should a lone `--from`. The listing itself matters most: newest first, numbered, with the blank and totals rows last, and no totals rows for an empty list. Currency sums and the JSON shape of rows plus total keyed by column header also need a test. Existing commands must parse exactly as before.